The window code still depends on core headers to build the address box's tooltip: the session hands it the service module's networks view, so the window reads core types and their nested fields. The windows should draw from plain copies the session makes, so that no window needs a core header, and the tooltip text should not change.

Today `CRightVideoDlg::addressToolTip` takes a `NetworksView` from `session().networks()`. It then walks `view.served` as `AddressStatus` entries and reaches into `network.where.address` and `network.where.adapter`. That binds the dialog to the served-networks core types, so the session header has to keep including `service/served_networks.h`. The session is moving to copied view structs, and its header is dropping that include in favour of forward declarations. Once it does, this dialog stops compiling unless it reads the new copy instead.

The session will return an `AddressView` whose `served` holds flat `ServedPlace` entries with `address` and `adapter`. I rename the local from `view` to `service` and read those flat fields directly. The branches stay exactly as they are: pin absent, ports held, nothing served with no addresses, and more than one served network listed with the adapter in parentheses when it is non-empty. The session's copy has to keep `pin`, `pinAbsent` and `portsHeld` exactly. It also has to keep the order of `served`, so the listed networks come out in the same order. A test should check that a multi-network view produces the same lines, with and without adapters. With no networks part, the session returns an empty view, and the tooltip then falls through to the "no network" text when there are no addresses.